The Qt main window still lets the file system itself keep the program's current drive and folders and resolve relative paths. Give the window its own current drive and folders, and have its handlers, file dialog and page launcher resolve relative paths against them. Folder state should then behave the same in the Qt window as it does in the headless runner and the test fixture.

Today QtMainWindow passes its WindowsFileSystem directly as services.fs. The dialog is built with only fs and the window, and the launcher with only fs, so QtFileDialog::choose and QtLauncher::hostPage call toHostPath on whatever path they get. That path may be relative to a current folder that lives in the file system. The headless window and the album fixture are moving to a DriveFolders built from fs.drives(), with a FolderRelativeFileSystem layered over it. Services also gains a folders slot. The Qt window has to follow the same pattern, or its handlers will see a different disk from the rest of the program.

I'll declare folders_ and files_ after fs_ and before dialog_ and launcher_, since members are initialised in declaration order. Then dialog_ and launcher_ can take &folders_, and QtLauncher keeps its default "xdg-open" opener. Services gets &files_ and &folders_. Overrides for ui, dialog and launcher stay as they are. A test should check that a relative start folder or page path, after changeFolder, maps to the right host path.